The test AFailedWriteLeavesNothingBehind uses shell loops that poll the data root for a temporary file while a background writer runs. If the writer finishes, or dies, before that file ever appears, the loop keeps polling until its iteration cap runs out. That wastes many seconds per attempt and slows or flakes the suite. The wait should end as soon as the writer is no longer running.

Both shell snippets in this test start the tool in the background, record its pid, and then loop up to 4000 or 2000 times. Each pass runs ls -a on $DATA_ROOT, greps for an entry starting with .H.A., and sleeps 0.005 s. After the loop, the first snippet sends SIGTERM and the second truncates $RESPONSE_DB, and both then wait on the pid. The only early exit is the grep match. So when a small or fast write completes, renaming the temporary away, before any poll sees it, the loop spins to the end for no purpose. Four thousand sleeps is twenty seconds of sleep alone, more once the ls and grep calls are counted, and the first snippet sits inside an attempt loop of up to five tries.

I add a liveness check to each iteration: kill -0 $pid with stderr discarded, and a break if it fails. I keep it after the grep so that a temporary already present still wins first. I don't lower the iteration caps, because a slow write still needs the full window. The code after the loop stays as it is. kill -TERM on a process that has exited is already silenced, and wait $pid still collects the real status. The existing assertions on "status 0" or "status 1" and the stopped bookkeeping stay the same. A reaped pid could in theory be reused, but that is unlikely in this window. What the test should pin down is unchanged. The change only makes it finish promptly.